The read options record defines no flags yet, so there is no way to ask a read to deliver what classic reads refuse. Examples are Deflate or JPEG TIFFs, tiled or 16-bit pages, and whole GIF animations. Users want an opt-in flag for this, while undefined bits are still refused.

Today every bit of QorReadOptions.flags is reserved, QOR_READ_KNOWN_FLAGS is 0, and any nonzero flags value is rejected with QOR_BAD_REQUEST. I am defining bit 0 as QOR_READ_EXTENDED and adding it to the known mask. TakeOptions then records it in the read scope so the readers can branch on it. I am giving it a bit in the existing flags field rather than using the reserved field or growing the record, because flags was kept free for exactly this and the size check stays as it is.

This test, TheOptionsRecordGrowsAndRefusesWhatItDoesNotKnow, currently uses flags = 1 as its "reserved flag" case. Once bit 0 is defined, that value is accepted and the case would no longer test a refusal. I move it to 2, the next bit that is still undefined, and keep the 0x80000000 case for the top bit. Separate tests should pin down that the extended flag is accepted and what it changes.